The fastest run speed, which in the simulator takes as many steps as a frame's time allows, should also be usable from the command-line tool's scripted runs, and the usage text should describe it. On a timed frame, though, the same script would print different lines on different computers, so the tool must keep its output reproducible. The `--cycle-time` figure should also come from the timing the simulator now works out when a run starts, rather than from a separate calculation.

Today RunVelmoraSim includes simulation/CycleTime.h and, after StartSimulation, prints the time from CycleTimeSeconds(sim.interp, doc). Now the list builder times each node as it builds it, so sim.interp.cycle_seconds is already filled once StartSimulation returns. I print that field instead, formatted with FixedText to one decimal as before, and drop the include. The tests that check cycle time now read the same field, so the tool and the tests agree on one source.

The speed list in run control gains kSpeedAsFastAsDrawn. At that speed a frame ends when a wall-clock budget runs out, unless the interpreter's fixed_fast_steps is set. For a command-line tool whose printed lines may be compared between runs, the clock cannot decide where a frame stops. So I set machine->sim.interp.fixed_fast_steps to true right after setting up the machine, before StartSimulation, and note why. Setting it on the machine rather than per script action means the CLI never takes the timed path. I add the new choice to the speed entry in kUsage, worded as the whole count a frame, 10000.

I still need to check that the script parser accepts "max" for speed. A test should pin down that with fixed_fast_steps set, the fastest speed takes its full count each frame, scaled by the override. The new RunControl test covers this: with the override at 10 it expects a tenth of the count.